When Cancel is pressed in the download window, nothing visible changes. The stop now happens asynchronously, at the next chunk, so the window keeps showing stale file progress and a live Cancel button. The window should say the download is stopping and stop offering Cancel until the next download.

Today btnCancelClick sets m_bCancelled and emits CancelRequested, and nothing else happens. The watcher's stop is becoming a request that is not waited for: the copy notices it at its next chunk, and Stopped arrives only after the download ends. During that gap the window still shows the directory, date and file progress, and Cancel looks live. The verify and summary windows are also being changed to show a "Stopping…" status and disable Cancel, so the download window should match them. I'll add ShowStopping, which sets lblDirDate to "Stopping the download…", hides lblFileProgress and progressFile, and disables btnCancel. It is called just before the signal is emitted.

The edge case is the problem view. If m_bProblems is set, the window is showing errors the user needs to read, so ShowStopping leaves that view alone. Since Cancel is now disabled, FormShow has to enable it again, or the next download would open with a dead button. The test should click Cancel and check that the label reads exactly "Stopping the download…" and that Cancel is disabled. It should then check that the waiting download still ends promptly.